The HTTP server tests repeat the same four-line dance for every exchange: send, read, assert the optional, then check a field. This boilerplate buries what each test actually checks. I want one-request-one-answer checks to fit on a single readable line, while a missing answer still makes the test fail clearly.

Right now RawClient gives Send, which returns a bool, and Read, which returns an optional RawResponse. The free Fetch opens a fresh connection and also hands back an optional. So each test has to ASSERT_TRUE the send, ASSERT_TRUE the optional, and only then compare status or body. I want a helper that sends and reads in one call and returns a plain RawResponse. When the send fails or no answer comes, it returns a default RawResponse with status 0. That way EXPECT_EQ on the status or body still fails visibly, because 0 never equals a real status code.

I'll add it twice: as a member on RawClient for use on an open connection, and as a free function over Fetch for one-shot requests. I'm keeping Fetch and Read as they are. The 100-continue case reads an interim response after sending only the headers, so it calls Read().value_or directly. Then the tests switch from Fetch to the new call. One thing to watch: a failure now surfaces as EXPECT instead of ASSERT. The test keeps running, and that's acceptable because later checks on the empty response just fail too.